Move ordering rescans the whole rest of the move list on every pick, even when the entry already in place clearly scores highest. This costs time in every node. Picks should be cheaper, with the same move order as today, including the rule that the earliest of equal scores wins.

Today PickBest(i) works like a selection sort. It scans Scores_ from i + 1 to ListEnd_[Ply_] for the maximum. If Scores_[i] is already that maximum, it returns. Otherwise it swaps in the first entry that holds the maximum. Picks come in falling score order, so the previous pick at this ply was the maximum of a set that still contains every remaining entry. If Scores_[i] equals that previous score, nothing after i can beat it. Being at i, it is also the earliest entry that holds it, so the scan would choose it anyway. I am adding a per-ply PickedScore_ array to the class for this. PickBest sets it after each full scan and checks it before the next scan, so long runs of equal scores (probably most quiet moves) skip the scan.

The check applies only when i > ListStart_[Ply_]. The first pick of a list has no earlier pick to compare with, and the stored value may come from an older list. A stale value from an earlier pick in the same list would still be at least as large as every remaining score, so the shortcut stays correct. That holds only if Scores_ does not change between picks in one list; I still need to check the callers for that. A test should check that the pick order matches a plain full scan, including lists with tied scores and lists where all scores are equal.